For a screen reader, the sidebar that switches between the app's pages does not read as a list of pages. The six items (Anotar, Resumen, Plata, Deudas, Ajustes, Acerca de) do not read as "2 of 6" under a named "Páginas" list, and nothing reliably announces which page is current. When a keyboard user presses Space or Enter on an item, the focus stays on that item and Orca says nothing about the page having changed. The sidebar should read as a proper list whose current page is both selected and checked. A keyboard switch should be spoken ("Resumen, página actual"), and a mouse click should stay silent.

Today the sidebar is a frame holding a column with an upper group, which holds the logo, and a lower group. The six page buttons sit in those groups with nothing grouping them for accessibility. A reader sees loose buttons next to a logo, with no list role, no count and no name. `refrescar_barra` repaints the chosen item with `poner_elegido` and recolors its icon. It probably sends no state change, so assistive technology does not learn about the new selection. Pressing an item through the keyboard calls `ir_a_pantalla` and the focus stays on the button. Orca 43 does not speak a checked state arriving on a list item, so the user hears nothing.

I plan to wrap only the six items, not the logo, in a widget named "paginas" that gets the List role. That way the count reads 6. I name it "Páginas" once, after it is placed in the frame, because the code notes that naming tells screen readers, which would read it as a window. Each item has to report the ListItem role, its visible text as name, selectable, and checked equal to selected. It also needs a press action, so a reader's user can activate it the way a click does. The sidebar items' accessible interface probably has to change for this, and that still needs a look. The option-chip code is moving to a shared button accessible base, and the items may be able to build on that too. In `refrescar_barra` I send a QAccessibleStateChangeEvent with selected and checked for each changed item. For speech I call `decir` with "%1, página actual" only when the item still has focus after the switch. A mouse click from inside a page leaves the focus there, so the change is seen, not spoken.

A simpler route would be to announce on every page change. But then clicks and programmatic navigation would chatter, which the test on clicks rules out. Another route would be to rely on the checked-state event alone, which Orca 43 ignores here.

The tests should check the List role, the "Páginas" name and a child count of six. For each destination pressed through `doAction(pressAction)`, they should check that `app.pantalla` follows, that the items carry the ListItem role and the right names, that they are selectable, that checked mirrors selected, and that exactly one item is selected. A data-driven test should press Space and Enter on the focused "Resumen" item and expect exactly "Resumen, página actual". Before that, it should check that clicking "Plata" announced nothing.